When a service's process ends and its status is unknown (a process an earlier run started and we took over), the stream-rule timeline and rule triggers report it as "exit code -1". That code is made up. The end should be reported as having an unknown status, never as a code. Trigger text should also name the service, so a timeline that covers all services doesn't read as another service's end.

Today evaluateProcessExit takes a plain qint32. ProcessEnd::exitCode returns -1 for Kind::unknown, and ServiceManager::processExited passes that number along. The engine then formats it into the processExitEvent, exitCodeMatched and exitCode texts as if it were real. The -1 is a sentinel, not something the process reported. Checking for -1 inside the engine would keep a magic number that any caller could mix up with a real code. So I want std::optional<qint32> carried the whole way: ProcessEnd::exitCode, the processExited signal, the lambda in ServiceRuntime, and evaluateProcessExit. Each place then has to say how it handles the unknown case.

In the engine I branch at the top, once for each of the event text, the matched text and the trigger text. The unknown case gets its own strings. The trigger text takes the service name, or the id without braces when there is no name. The test should become data-driven with three rows: 0, 137 and none. It checks the event text, the matched text and the trigger that a captureToTimeline action receives. Passing std::optional through QTest columns and a queued signal probably needs a metatype declaration.